The simulated display ignores the baud rate and character format carried in an uploaded configuration image. It also leaves old text on a line whose start-up screen is "none" or shorter than the line. A real display restarts at the new line settings and shows its start-up screens at once. The simulator should do the same, so that tests of the configuration program match the hardware.

Today applySetup takes only the slave ID from the image. It then writes a start-up message to each line only when the screen number is between 1 and DisplaySetup::messageCount. When the number is out of range, whatever was on the line stays. A short message overwrites only its own length, so the tail of the old text remains. I want the slave to hold its own line settings. Other parts need them: the simulator's silence gap, the check of whether a frame is understood, and the log text in takeConfigImage. So the slave gets a setter that emits changed, and the setter lets main seed the settings from the options. In applySetup I take the line settings only when the image's baud and format codes are both known, and I keep the old ones otherwise, rather than guessing a default. Each line is then rewritten in full, either with the message padded to lineLength or with blanks.

The header comment for applySetup needs updating to match. Tests should pin down several cases. A known-code image changes lineSettings. Unknown codes leave it unchanged. Screen 0 blanks its line. A short message clears the old tail. An unusable ID still returns false, and the other fields are still applied.